The Blender host sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, templates break differently from file to file, and some wraps run past the line limit. Bring these files into one consistent formatter style so later diffs show only real changes.

In this file the destructor, afterUndo and afterRedo have their bodies squeezed onto the signature line, while every other function in the file opens a block on its own lines. The sibling files have the same kind of drift. Some short functions are one-liners, template headers are split in some places and not others, and one condition in BlenderNode::unlinkChild runs past the column limit. The clear fix is to apply the project's formatter settings, which probably disallow short functions on a single line, rather than hand-edit each spot. Hand edits would drift again.

Behaviour must not change at all. The destructor still calls detach(), and afterUndo and afterRedo still forward to adaptor.undoSteps(). I need to check that only whitespace and line breaks differ in every touched file, the pybind module bindings included, where the forward_key keyword argument defaults stay the same. There is nothing new to test. A build plus the existing tests is enough, and a formatter check in CI would keep the style from drifting again.